The portal dialogs title their message boxes with the hard-coded words "ERROR" and "HINWEIS". This affects registration, login, the person editor and the update download. The failed-download message is also fixed German text. Everywhere else the program takes its wording from the language text table, so these boxes stay in one fixed wording whatever language is set, and they mix English and German. The titles, and the download failure text, should come from the language table like every other caption. The tests should check the same table entries, not literal words.

Right now OrvRegisterUserDialog::TryRegister shows portal failures under a literal QStringLiteral("ERROR"), and it shows the blocked-account note under "HINWEIS". OrvWebUpdateDialog::Download uses "ERROR" too, with a built-in German sentence as the fallback when the portal gives no message. OrvWebPersonWindow::Save sends its missing-fields hint through ShowWindowText with "HINWEIS", and its portal refusal goes out under "ERROR". None of these pass through OrvText. That explains why they ignore the language setting, while the message bodies beside them (Text(215), Text(313), Caption(290), OrvText(216)) already come from the table.

I plan to add table entries: 400 for the error title, 401 for the hint title, and 428 for the download failure sentence. Each call site will use OrvQString(OrvText(n)). I could have added a helper or constants for the two titles. But the rest of the code already calls OrvText with a number directly, so I stay with that pattern. In Save I switch from ShowWindowText to OrvMessageWindow::Show with OrvQString on both title and text. That keeps all the calls in one form. The user-facing wording depends on what I put into entries 400 and 401, so their content still needs a check in each language file.

The tests that compare recorded titles against "ERROR" or "HINWEIS" will break once the wording comes from the table, and they would break again under another language. Wherever a test checks a title, it should compare against OrvQString(OrvText(400)) or (401). That covers the portal dialogs, the update dialog, login and registration, the person dialog and the settings dialogs. Some test files then need the OrvQtText and OrvLanguageLib includes. The guard test that shows a box on purpose only passes an arbitrary title, so its literal does not matter. The settings test that expects the iCal import dialog title as T(239) has to expect T(415) instead. That follows from the dialog title now coming from entry 415, and the dialog's own code needs a look to confirm it.

The tests need to fix three things. A portal error in registration, login, update or person save records the entry-400 title. The blocked-registration path and the person hint record the entry-401 title. The message text still carries the portal's own message when there is one. One edge case is the download fallback. It now shows entry 428 when the message is empty or when result is zero. The test for it asserts the title but not the text, so that part stays loose.